On programs with thousands of moves far from the origin, the Cut, Rapid and Total Distance summary drifts away from the sum of the individual moves. Small moves get lost once the running total is large. A big array of identical parts should report exactly the part's length times the count, plus the rapids, to the decimals shown.

In PlotState the running totals (TotalDist, RapidDist, LastMark and CutOffTotal) are floats. Each stepped arc does TotalDist = float(TotalDist + span*r). Bigobject already widens to long double for its subtraction and then rounds back to float. A float has about 24 bits of mantissa. Once the total reaches tens of thousands of units, each addition loses fractions of a unit, and across 2500 parts this shows in the third decimal. The long double casts only hide the problem inside one expression and cannot fix the storage. So I make the four fields double and let Bigobject do plain double arithmetic. The per-object length L stays float because Largest and Smallest hold floats.

A wider type alone is not enough. Arc lengths are still computed from rounded scaled angles and radius. DrawMove should replace them with a length taken from program coordinates, keeping the side of the chord the stepping drew. SetupPlot's resets and the tests that read TotalDist as float need updating too. A test should plot a 50×50 array of exact-binary squares and full circles and compare the caption to the exact cut and rapid sums.